The host link's waits do not follow the library's clock. The receive time-out and the connect time-out are both measured in real time, so a test on a virtual clock can only check short time-outs, and only by waiting for them to pass. The connect time-out also has its own separate wait, apart from the link's other waits. As a result, the longest time-out a request allows, and a host that never accepts, cannot be tested in reasonable time. Every wait for the host should run on the library's clock. Tests should then be able to pin each time-out to the millisecond, for both host kinds, including long ones.

Right now the link keeps its receive deadlines with `steady_ms()`, which reads `real_clock().MonotonicMs()`. It does this whatever clock the call runs on, and the comment gives the reason: the sockets wait in real time. The connect is worse. The link passes `TimeoutSeconds()` into `net::connect_ipv4`, and that function waits on `std::chrono::steady_clock` on POSIX and on `GetTickCount64` on Windows. It also builds its own "no answer within N s" message. So the existing silent-host test uses a 1 s time-out and actually sleeps for it. It cannot say anything about a 300 s time-out, and there is no test at all for a connect that never completes.

The fix is to treat every wait for the host as a wait on the library's clock. `Deadline()` becomes a `BeginWait()` that calls `clock().BeginPeerWait()` and then returns `clock().MonotonicMs()` plus the time-out in milliseconds. That gives a virtual clock the chance to allow the peer its real time to answer from that point. The connect needs the same treatment. Adding a clock parameter to `connect_ipv4` would push the library's clock into the platform socket layer. Instead I split the connect into two platform calls. `connect_start` sets the socket non-blocking and reports connected, failed or pending. `connect_finish` reads `SO_ERROR` and puts the socket back in blocking mode. Between the two, the link runs its own `WaitFor(deadline, true)`. This way the connect shares the deadline handling the receive already has, including resuming with only the time that is left after a signal. The platform `finish_connect` loops and their private deadlines go away on both POSIX and Windows.

For the edge cases: an `EINTR` from the non-blocking connect still counts as pending, because the connect keeps going. The "no answer within N s" text moves into the link, with a separate reason when the wait itself fails. `wait_ms` now feeds both the clock and the socket layer, so it returns an unsigned 32-bit count. It keeps the floor of 1 ms, and it still cuts an oversized time-out at `INT32_MAX` rather than letting it wrap. The Windows side needs a look for its old rule of treating an error-set select with a zero `SO_ERROR` as refused. That rule probably now belongs in the Windows wait or in `connect_finish`.

The signal test is the one place where virtual time does not fit. Signals cut real waits short, so that test has to pin the real clock with a `ScopedClock` around `real_clock()`, matching what the library does in production.

For tests, the silent-host receive should run with both a 1 s and a 300 s time-out. Each should fail with 198 after at least the full time-out on the fixture's clock, and less than one second more, leaving the link disconnected. The connect needs a host whose port never accepts. The fault matrix helpers should provide that, and `sys/socket.h` is probably needed alongside them. With a 30 s time-out, both kinds should fail the connect with their own code, 196 for the bank host and 199 for the business host. Each should take between 30000 and 31000 ms on the fixture's clock. The trace should carry, for each kind, its name with "127.0.0.1:" and the port, followed by "not connected: no answer within 30 s". That is the wording support reads, so the test must match it exactly.

Everything else in `Connect` should stay as it is: the address note for support, the failure path, and `connected = 1` on success.